The code that turns recorded steps back into scenario script text (ScenarioText, StepLine, TargetOf) lives inside the random-play tool, so only that tool can reach it. It belongs with the scenario tooling it writes for. Move it there so the scenario side owns both reading and writing scripts.

This file's PlaySeeds builds a FoundFailure when a session breaches an invariant, and it calls ScenarioText to render the found steps as a script. The header comment it passes is a command line that reruns that seed alone, with a single seed and the same step count. ScenarioText comes from the random tool's scenario_text header. Once the writer sits under tools/scenario in script_writer, its functions are in the scenario namespace. This file is in avtosalon::random_play, so the call has to become scenario::ScenarioText with the same arguments. I am not adding a using-declaration: the explicit qualifier matches how scenario::Action and the others are already named.

The same change touches the fuzzer entry point, RandomPlayer's TargetOf calls, the oracle test and the step-line test. The build rules probably need a look too, so the random library depends on the scenario writer's target. Behaviour should not change. The existing tests that compare written lines and replay written steps should still pass, and that is the check.